Startup gets slower as the vocabulary grows. Before the window can show its first frame, the whole word list is read, and with thousands of words that holds the frame back, even though the first page never shows the list. The first frame should come up without waiting for the list. The tab badge counting words in learning should still be correct in that first frame. The full list should arrive shortly after.

Right now VocabController::onStart detaches load() at once, so the full word read competes with the first frame. The shell already puts off work until after that frame: makePlayerWhenIdle waits for firstFrameShown, then for the dispatcher's aboutToBlock, and only then builds the audio player. I'd rather not copy that pattern into the controller. I'll make it a general mechanism. launchApp holds deferred work from before runStartup. The window releases it once the loop goes idle after the first frame. A start that ends without a window releases it when the hold goes out of scope, and so does destroying the window, so nothing gets stuck. The player and the word load both queue behind it.

The badge still has to be right. I'll count the learning rows with a cheap query run right away. If a list load has already begun, its own count wins, and I can tell because m_loadGeneration is nonzero. Seeding also reads every row, so it should read only the rows the seeded ids can touch, unless nothing else is stored. The test should pin down three things: no words at the first frame, a badge of 1 at that frame, and the full list arriving afterward with the count still 1.